Saving through the atomic file writer to a path that is a symbolic link gives no clear refusal. The writer should refuse such a path up front with a plain reason, the way it already refuses an empty name or a folder, so callers and users see why the save failed.

Today AtomicFileWriter::open clears its counters and then rejects an empty path with "no file name". It rejects a directory by asking QFileInfo(path).isDir(). After that it creates the File. QFileInfo follows links, so that check sees the link's target and never the link itself. A symbolic link therefore gets past the checks, and what happens next is unclear. I want a check placed before the folder test that fails with "it is a symbolic link". It goes first because a link to a directory would otherwise be reported as a folder.

For the check I use ::lstat on nativeName(path) and test S_ISLNK. lstat does not follow the link, which QFileInfo would. Next to it I add nameTaken, also built on lstat. It reports whether any entry exists at a name, and a dangling link counts. Both helpers return false for an empty path or when lstat fails, and the header will need their declarations. A test should cover a link to a file, a link to a directory, and a dangling link, and expect the new message in each case.